When the trace view is drawn a second time at a different size without a widget resize, as an export does, the intensity background keeps its earlier size. The background ends up misplaced. It should always match the plot area it is drawn into.

Today drawPWaveTraces builds intensityImage only when it is null, at toPixel(plotWidth) by toPixel(plotHeight), and reuses it after that. Presumably something clears it on widget resize. An export, though, paints the same view at another plot size without resizing the widget. The cached image then carries the old dimensions and sits wrongly over the traces. The simplest fix uses the cache's own state: if intensityImage exists and its size differs from the current plot pixel size, I delete it and set it to null, and the existing build path recreates it. I prefer this to invalidating from every export call site, because it covers any caller that paints at a new size. It also leaves the same-size case cached.

The test paints a view at 300×200 and then at 240×160. It checks that intensityImage now measures 240×160. It also checks that the smaller image is identical to what a fresh view renders at 240×160, so the rebuilt background matches one made from scratch.